The solver has two private two-word cell-set types. One lives in the link-graph header, with its own `Peers` function. The other lives in the almost-locked-set finder, with its own peer table and "all cells" constant. Each has slightly different operations (`Any` in one, `Empty`/`Within` in the other), so code that crosses between techniques has to translate. The chain search, colouring and ALS code should all use the project's shared cell-set and peer facilities. The behaviour and the deductions they find must stay exactly as they are. This removes duplicated bit-twiddling that could drift apart.

Today the chain search works on `CellMask`, the struct declared in the link-graph header. It holds `low` and `high` words and offers `Of`, `Add`, `Has`, `Any`, the bitwise operators including `~`, and `ForEach`. Conflicts are arrays of nine masks, one per digit. `m_falseCells` records which candidate nodes a search has already reached false. `VisitWeak` filters linked cells with `& ~m_falseCells[...]`. It also decides whether a group is weakly linked to a group node by testing `!(MaskOf(group) & ~seen).Any()`. `ConflictsWith` asks `.Any()` on an intersection. The ALS finder separately defines another `CellMask` with a `words[2]` layout, `Empty` and `Within`, plus `kAllCells` and a constexpr `kPeers` table.

The need comes from that duplication, not from a wrong deduction. Two types with the same name and purpose but different layouts and method names live in one namespace family. The header one even exposes a `Peers` function that the other file re-derives. I want every technique to take cells as `CellSet` from `CellSet.h`, with peers from `PeerSet` in `GridSets.h`. The link graph's `SeenByAll`, `Holding`, `Linked` and `MaskOf` then hand out the same type the finders already hold.

In this file most of the work is renaming the type in signatures, locals and the `m_falseCells` member. Three spots change shape, not just name. `Any()` becomes `!Empty()`. The "linked minus already false" filter becomes `Without(m_falseCells[digit - 1])`. The group-within-seen test becomes `MaskOf(group).Within(seen)`, matching how `LinkGraph::Weak` will phrase the same check. I could keep writing `& ~x` if the shared type supports complement, but I'd rather not. `Within` and `Without` say what is meant. They also don't depend on what a complement does to the unused bits above cell 80. The old `~` set those bits, and that only stayed harmless because the result was always intersected with a real set.

The edge cases to keep intact are the word boundary and the top of the grid. Cells 63 and 64 fall in different words, and cell 80 is the last valid bit. `Has(node / 9)` on a group's seen set, `CellSet::Of(cell)` for a single candidate in `Conflicts`, and `ForEach` order all have to agree with the old behaviour. `End` unions the nine per-digit sets and walks them in ascending order to build `removed`, so iteration order affects which eliminations are listed first. I'll assume the shared type iterates ascending, as the old one did, but that needs a look. Empty arrays start out as default-constructed `CellSet{}`, which must mean no cells.

Other places have to move with this. The link-graph header drops its struct and `Peers`, and includes `CellSet.h` and `GridSets.h`. Its `SeenByAll` uses `PeerSet`, and `Weak` uses `Within`. The ALS finder loses its private struct, peer table and all-cells constant in favour of `CellSet::All()` and the shared peers. The colouring code switches `Peers` to `PeerSet` and its `Any` checks to `Empty`. Anything else that called `Peers` or named `CellMask` will probably fail to compile, which is a useful way to find it.

A test should pin down unchanged results. Chains and loops found on a set of known puzzles should keep the same eliminations, in the same order and with the same link counts. I'd add a direct check that a grouped node is weakly linked only when every cell of the other group is seen, with a group straddling cell 63 and 64. A single-cell set for cell 80 should report `Has` correctly and iterate exactly once.